Several test files keep their own way of setting an environment variable for one test and putting it back afterwards. This directory store test has a private class for it, others save and restore by hand, and some use a helper that only covers XDG_CONFIG_HOME. The store tests also rebuild the same "list the temporaries in this folder" loop three times in slightly different forms. The copies drift, they miss cases, and when a check fails it prints a bare count instead of names. I want one shared way to scope an environment variable and one shared way to list temporaries and values.

This test file defines its own ScopedEnv. It remembers the old value with getenv, sets the variable, or unsets it when given nullptr, and puts the old state back in its destructor. Elsewhere the same job is done differently. The Wayland test saves WAYLAND_DISPLAY by hand and restores it at the end of the body, so a fatal assertion before that point would leave it changed. The X11 shared-pixels fixture treats an empty saved SDL_VIDEODRIVER as "unset". The Qt settings-folder test uses qputenv and qunsetenv, and the render tests use a ScopedConfigHome that only knows one variable. I will move ScopedEnv into a shared test-support header, drop the local class here, and bring it in with a using declaration. The other tests then hold a ScopedEnv directly, or in a std::optional where a fixture sets it up late and resets it in teardown.

The class keeps the name as a const char*. That is fine while callers pass string literals, which every caller does. The value is copied by setenv, so temporaries such as configHome().toUtf8().constData() or path c_str() are harmless as long as the constructor copies before returning. The shared version still needs to handle a nullptr value by unsetting, and to restore an empty-but-set variable as set. That fixes the X11 fixture's quirk rather than keeping it.

The second duplication is in this file's own tests. WriterKilledMidWayLeavesTheOldValueWhole counts entries whose filename starts with DirectorySettingsStore::kTemporaryPrefix. StaleTemporariesGoButALiveWritersStays collects and sorts the same names. WriterKilledAtRandomMomentsLeavesEveryValueWhole walks the directory twice, once skipping temporaries to check the values and once asserting none remain. I want one helper that returns the temporaries' names and one that returns everything else. They belong beside ScopedEnv in test support, since other store tests will probably want them too.

There are edge cases in what the helper must return. The stale-temporaries test indexes after[0] and after[1] and expects the live ".tmp-Classic." writer first and ".tmp-Odd.dddddd" second, so the list must be sorted. ".tmp-Odd.dddddd" is a directory, not a file, and the old loops counted it because directory_iterator yields directories too. The helper must not filter by entry type, or before.size() would no longer be 5. The values helper needs the exact complement of the prefix test, so the "nothing but the two values" check keeps its meaning.

Returning names instead of a count also improves failures. Comparing TemporariesIn(directory) against an empty std::vector<std::string> makes gtest print the leftover names. Today one test shows only a count, and the random-kill test shows one path per failing ASSERT_FALSE. Where a count of one is the point, as right after a killed writer, comparing size() to 1u is enough.

Behaviour of the tests must not change. The counts 1 then 0, the 5 before and 2 after, and the exact second name should all still hold. Outside this file, the env-scoping tests should keep passing and should now restore their variables even when an assertion fails early. Whether ScopedConfigHome has other users before it can go needs a look across the test tree.